Reading and writing text files through TextFile should be buffered, so large files do not cost a system call for every small piece. The visible behaviour must not change. Every line must still arrive whole, even when it is cut by a buffer fill. That includes a CR and LF pair split across two fills, a line containing a NUL (which reads back as a space), and a last line with no line feed that is longer than what is left. A file opened for writing on top of another, then popped, must leave both outputs complete and in order.

As far as I can tell, TextFile's read path hands back one line per call. It folds CR LF into a single line break and turns an embedded NUL into a space. The existing long-line test shows lines longer than any fixed chunk already come out intact. On the write side, PutLine appends a line feed to every line. OpenForWriting can be stacked on a file that is already open, and Pop returns to the outer one. The likely cost today is I/O granularity. I probably read or write far too little per call, and large files are slow for that reason.

The plan is a 64 KB read-ahead buffer for reading and a stream buffer for writing. The reading risk is the boundaries. A CR that is the last byte of one fill has to be held until the next fill shows whether an LF follows. Otherwise I either emit an empty line or keep a stray CR. A line that straddles a fill has to be put back together, and NUL replacement has to work on the part that arrives after the refill. At end of file, whatever is left without a line feed is still a line. This holds even when it is bigger than the unread tail of the buffer, so I must not cap a line at the buffer size.

On the writing side, the obvious shortcut is one shared buffer on the TextFile object. That breaks nesting: opening the inner file would flush or overwrite the outer file's pending bytes into the wrong descriptor. So each open written file owns its buffer, and the buffer lives with the stacked entry. Pop and destruction flush it. I still need to check where the stack entries are defined and that the destructor flushes everything on the stack, not just the top.

The tests should pin down the exact layout. The first line is one byte short of a full fill, so its CR ends the first fill and its LF starts the second. A NUL sits early in that first line. The second line is built to be cut by the next fill with a NUL just before the cut. The last line is a full fill of bytes with no line feed. For writing, I alternate outer, inner and outer again, with 10000 lines each, well past one buffer, and compare both files byte for byte after the scope closes.